The gate cannot yet handle a special check: boarding one trip's passengers onto another trip that is also checked at this gate. The clerk should be able to name a target for a trip, stored on the departure table so every gate follows it, and refused when the target is not a trip checked here. A scanned ticket of that trip should then take the target's first free seat under a new number, keeping the old number on record, with both trips' sold and checked counts corrected. Scanning the old number again should report it as already checked. A target trip sold without seat numbers must be refused.

Today the boarding check scans a ticket, marks it checked on its own trip and counts it there. These tests already show two gates checking the same tickets, each counted once. There is no way to send one trip's passengers onto another. The departure table needs a "checked onto" column, 检到车次, that names the target trip. Each gate should read the target from that column rather than keep it in memory, because a second gate has to honour a target that the first gate set.

I plan to give BoardingCheck a setTarget(trip, target) call. It returns an empty string on success. If the target is not a trip checked at this gate, it returns "特检安排不正确！无此车次编号或不在检票队列。" and leaves 检到车次 empty. Passing an empty target clears the column, so the clerk can end the special check from the same place. The test sets the target on one gate and scans on a fresh gate, which shows that the setting is shared.

When a scanned ticket belongs to a trip that has a target, the scan moves the ticket instead of checking it in place. It takes the target's first free seat. With two seats already sold on 1102 in the test, that seat is 03. The new number keeps the first six characters of the old number and appends the target trip and the seat, for example the prefix followed by "110203". The sold-ticket row gets the new trip, seat and number. It also gets the target's bus in 承运客车, 开出 set to 已检, and the old number in 原票号. The source trip's 售出 drops by one, and the target's 售出 and 已检 each rise by one. In the test, "1101|1;1102|2" before the move becomes "1101|0|0;1102|3|1" after. The result says that the ticket moved and carries the new trip, seat and number, with the line "特检[全票] 通过!". I expect that line names the fare type in the brackets, so other fare types would show their own label; this test only covers a full fare.

A passenger may scan the original paper ticket again, and its number no longer exists under 票号. The lookup has to fall back to 原票号 so that the scan reports AlreadyChecked rather than an unknown ticket. Otherwise the same person could be moved twice or turned away wrongly.

The second case is a target trip sold without seat numbers. The test inserts trip A100 with a seat count but nothing sold. That trip probably counts as seatless because of how its code is formed, and I still need to check which rule the project uses. Moving a ticket onto such a trip would need a seat that the trip does not hand out. So setting the target is allowed, but the scan refuses the ticket with a new outcome, TargetWithoutSeats, and the message "特检票目的班次不能为无座票班次！". The ticket stays unchecked on 1101.

Other parts have to follow. CheckResult needs the moved flag, the result line, and the new trip, seat and ticket number, so the gate window can show them. The window, which is being reworked with a seat panel and special-check dialogs, probably calls setTarget from its trip list. The tests should pin down the refusal text for a bad target, the stored and cleared 检到车次, the new seat and number with 原票号, the counts on both trips, the repeat scan of the old number, and the seatless refusal leaving the ticket untouched.